The structured report window for the TAVI plug-in misbehaves on smaller or panelled screens. It only keeps a page from growing taller than the screen, so a wide page such as the iliac arteries page pushes the window past the right edge or off a narrow screen. It also ignores the window manager's title bar and borders, so the title bar can end up above the top of the screen. Every page should be reachable: the window's whole frame should stay inside the screen's free area, with a page that is too tall or too wide scrolling from its top left.

Today `fitWindowToShownPage` sizes the window to the shown page while keeping its left and top edges. The only bound it applies is the screen's free height: a taller page gets a scroll area that high and starts at its top. Nothing limits the width, and the frame the window manager draws around the window is never counted. On a 1280-wide screen the 1280-wide iliac page cannot fit once the window's own chrome is added. A window whose inside sits at the top of the free area also has its title bar above the screen. There is a further catch: the frame margins are only known some time after the window is shown, so a fit made while the page is first shown cannot account for them.

I want the arithmetic pulled out into a static, pure `fitPage`. It takes the window's inside geometry, the frame margins, the current page area `box`, the page's size, the free area, and the scroll bar and border breadths, and returns a `PageFit`: the new box, whether it scrolls each way, and the new inside geometry. That lets the cases be tested without a real window manager. The room for the page area is the free area minus everything the frame adds around the box. When there is no room at all, it falls back to the least height and width of 200, so the page area never collapses.

Scrolling interacts in both directions. A vertical scroller takes width, which can force horizontal scrolling. A horizontal one takes height, so I check vertical again after deciding horizontal. The window then grows or shrinks by the change in its box from its current top-left, and is moved, never shrunk, by the least amount that puts its frame inside the free area. If the frame is still too big, it goes to the free area's top-left corner. The move belongs in the shared `kit::frameInside` helper rather than being repeated here. An empty free area means no bound at all. `showFindingView` must also reset the horizontal scroll bar, so a wide page shows from its left.

For the late frame, I add `availableScreenArea` and `windowFrameMargins` as virtual methods so tests can play the window manager. An `eventFilter` refits once the window is shown, and again when the margins differ from `m_fittedFrameMargins`. `m_frameFitPending` keeps those refits from piling up. Relying only on the fit at page change would miss the frame. Refitting on every move or resize would fight the user dragging the window, so I only react to show and to a change in the margins.

While in this header, `alertMismatch` gains an optional text that replaces the rule's text. That is probably for the capture's new message asking for a 2D viewer, an MPR or a CPR; I still need to check where it gets called. The header comments at the top and on the fit methods need to describe the frame kept inside the free area, not just the height.

The tests should pin `fitPage` case by case, on a 1600 by 1000 screen with a 28-pixel panel at the top. The iliac page near the right edge should move left to x 299. A title bar of 20 above the screen top should push the inside down to y 48. The 1280-wide page on a 1280 screen should scroll sideways with a box of 1252 by 539. A tall page with no frame should be as high as a 1024 by 768 screen allows. On an 800 by 600 screen the page should scroll both ways and sit at the top left. Returning to a narrow page should keep the edges, and no screen should mean no bound. Wherever a screen is given, the frame must lie inside it. A separate controller test should check that margins arriving after show trigger a refit.